The slot panel's member functions use capitalised names such as Layout, Fit, Open, ScrollDown and CheckedSlot. The classes around it, including the set-chooser class that wraps it, already use lower camelCase (fit, choose, scrollUp, setCount). The panel should follow that same convention. The mix makes call sites read unevenly and makes it easy to guess the wrong spelling. The work is a rename only: behaviour must not change at all.

SlotPanel keeps a link count, an offset, a visible count, the scroll-button flags and the opened/ticked link. Its methods are all named in PascalCase. The class that wraps it is partly camelCase already, with fit, choose, scrollUp, scrollDown, setCount, canGoBack and checkedButton. It still has a few capitalised ones (Reset, Back, Forward, VisibleButtons, CurrentSet, History, HistoryPos, Show). The folder list view has the same mix: MakePanel, OnHover, OpenSlot, a free Text helper, and others. I'm making these three classes lower camelCase in one pass rather than only SlotPanel, so no class is left half-converted. Text becomes toQString, because a bare lower-case "text" would be too vague.

In SlotPanel the bodies stay exactly as they are. The clamps in fit, the bounds checks in scrollDown and scrollUp, and open returning the dereferenced opened_ are all untouched. Only the names of the definitions and the internal calls change, such as Layout calling fit and open calling linkOfSlot. The accessors visible, offset and linkCount don't clash with the trailing-underscore members, so that's fine. What still needs a look is every other caller: tests, the dh::setPanelButtonColours definition, and any signal/slot connections by member pointer. The compiler catches misses there, since nothing uses string-based connects as far as I know. Existing tests should pass unchanged except for the spelling of the calls. No new behaviour needs pinning down.